The About box's mail and web entries decide what to open only at click time, from the label's text. Reseller values from the about ini file are cut at a fixed buffer size, so the decision may rest on a cut that happens to look like an address. Entries that open nothing still look clickable. Each value should be read whole, and shown shortened only for width. Only a value the shell may be handed should become a link; anything else should stay plain text.

Today `IniValue` reads into a fixed 2048-character buffer through GetPrivateProfileStringW, so a longer reseller value is silently truncated. `MakeLabels` then calls `MakeLink` on labels 7, 16, 13 and 22 unconditionally, so all four get the hand cursor and hover underline. Only on mouse down does it run `OpenableMailAddress` or `OpenableWebAddress` on the label's text and pass `value_or(L"")` to `CloseAndOpen`. A label can therefore look like a link and open nothing, and the check runs on text that may already be a cut. Keeping the click-time check and only widening the buffer would still tie the link to what is displayed. I would rather read the whole value with the framework's ini reader, cut it only for display, and work out the address once from the full value with `ShellMailTo` or `ShellWebAddress`. The result is stored per label.

Links are then wired only after the reseller values are read, and only where an address came out. Reseller labels 16 and 22 must go through the same setter as the built-in ones. The face's clickable zones probably need the same rule too. Edge cases are values longer than the shown width, values with spaces, quotes or backslashes, and empty values. The fuzz target should pin that any opened address fits `kMaxShellAddress`. It must start with http://, https:// or mailto: and contain no space, control character, quote or backslash.